The compare command drives a comparison by resetting the global abort and running flags and filling the loaded document through a totals callback. The CLI, like the merge command, the GUI and the benchmark, should get an immutable comparison result from the loaded texts and print from that result.

Today RunCompareCommand clears g_abortRequested, sets g_compareRunning, and calls RunCompare on the document with a callback that captures the two totals strings. The output writers then read blocks and rows back out of the mutated TextDocument. That couples a one-shot command to the process-wide flags the GUI uses to stop a run, and it makes the document the carrier of results. Since the engine now offers Compare taking the shared texts and a request and returning a CompareResult, I call it directly and drop the global-flag setup. I don't keep a callback shim, because the CLI has no progress or cancellation to report.

The totals strings still have to come from somewhere. I build both with LineTotalsText, giving it the result, the side, and that side's fileInfos entry. WriteResultJson and WriteSideBySide must take the result instead of the document. The side-by-side writer also needs doc.fileNames passed in, since it no longer gets them from the document. Their definitions have to change in step. A test should check that JSON and side-by-side output, totals lines included, match what the command printed before.